A printer name set in the back office (the `sysname` of a kitchen printer) can currently be any direct output form: `spool:`, `pdf:`, `png:`, `text:` or `tcp://`. The workstation then writes to whatever path or address that name gives. Kitchen tickets can therefore end up in folders outside the program or go to arbitrary hosts.

A back-office name should only ever select a printer installed in the system. If it is anything else, the ticket should go to the local default "sub" printer, with the usual "printer not found" log line. Nothing should be written outside the program's spool folder and no connection should be opened.

Today the test fake printer forwards any direct-printer name straight to `print::output_report(report, name)`. It is the same entry the real printers use. A `sysname` such as `spool:/some/absolute/path` therefore produces a PDF and a text file wherever that path points. The thread tests rely on exactly this: they put an absolute spool path into `s_printers` and expect one PDF there. The back office's value decides the destination, and nothing on the workstation bounds it.

I could validate the name in `print_sub_ord` alone. But the name of a file output can also come from local config, and the same escape exists there. So I want two layers.

First, names read from `s_printers` are looked up only among installed system printers. Any direct form counts as "not installed" and falls back to `m_config.default_printer_sub`. That path presumably already logs "Использовался принтер по умолчанию! Не найден …".

Second, `output_report` receives the program's spool folder and refuses any file target that resolves outside it. This covers relative `..` climbs, absolute paths elsewhere, symlinks inside the folder that lead out, and empty names. The refusal error contains "вне папки печати". The fake printer therefore gets a `spool_folder` member, set in the fixture from the test directory, and passes it along.

Local names keep working. The new test's sub printer becomes `spool:kitchen`, which resolves relative to the spool folder.

The thread tests change meaning. With the back-office name now rejected, both the kitchen's ticket and the ticket of the "missing" printer go to the local sub printer. So I point `default_printer_sub` at the spool folder, and I expect two PDFs instead of one. I also add a small helper that concatenates the `.txt` files, so the tests can check that "Лагман" really landed there and not just some file.

The main new test loops over hostile names:
- an absolute `spool:` outside the folder, and one inside it under a subfolder;
- an upper-case `SPOOL:` prefix, so the check doesn't depend on case;
- `pdf:` with an absolute path and `png:` with a bare name;
- a `text:` name climbing with `../`;
- a `tcp://` address of a local `QTcpServer` that counts connections.

For each name it resets the `printed` marks and sets the name on printer 1. It then checks that no job went to that name, that exactly two tickets went to `spool:kitchen`, that the fallback log line appears, and that the line is marked printed. Afterwards the kitchen folder must hold as many text files as tickets. Neither the outside path, the `from_back_office` subfolder, nor a stray `ticket.png` in the spool root may exist. After `processEvents` the server must have no pending connection.

The output layer's own confinement rules get their own table-driven test in the output tests rather than here.

What else needs a look: every other caller of `output_report` must now supply a spool folder. Config-chosen printers must keep working when they are direct forms inside the spool folder. `is_direct_printer` itself probably stays as it is, with the restriction applied where the back-office name is resolved.